The fuzz target that feeds arbitrary bytes through the strict reader into the fleet page and spreadsheet checks that the spreadsheet has one record per product and failing prerequisite, with line endings and quotes in order. It does not check what each cell begins with. Text from the file can land in a cell that starts with a character a spreadsheet program treats as the start of a formula. Nothing limits how large the page and spreadsheet can grow either. The fuzzer should reject any cell that would be read as a formula, and any output larger than one result can reasonably produce.

Today `csvRecords` walks the spreadsheet text one byte at a time. It flips `quoted` on each quote and requires that every CR outside quotes is followed by LF. It fails on a bare LF outside quotes and counts records at each LF outside quotes. It has no idea where a cell starts, so a cell whose text begins with `=`, `+`, `-` or `@` passes unnoticed. The caller passes the result of `fleetPage` straight into `checkPage` and discards it, and it does the same with `fleetCsv` and `csvRecords`. Because neither string is kept, the harness cannot check their size.

I am adding a `cellStart` flag to the same loop instead of writing a second parser. The loop already tracks `quoted`, and cell boundaries are simply a comma or LF outside quotes. The flag starts true and is set again after each such comma or LF. At a cell start, an opening quote is skipped without clearing the flag. The first byte after it then falls under the check, since by then `quoted` is true. So `"=x"` is caught just like `=x`. Any other byte at a cell start is checked against `=+-@` and clears the flag. An empty cell works out: the comma itself is checked, clears the flag, and immediately sets it again. An empty quoted cell gets the closing quote checked, which is harmless. CR LF is consumed as one step, and the LF still sets the flag for the next record.

For the size bound I am keeping the page and the spreadsheet in locals and requiring that their combined length stays under `2u << 20`. The reasoning behind the limit is that one result holds at most three products with at most 32 prerequisites each, and each text is at most 200 characters. I am recording that in a comment so the limit is not a magic number. The file's header comment also needs updating to say that no cell is a formula and that both outputs stay bounded.

The new check will probably fail on the writer's current output. That is the point. `fleetCsv` still needs a look, to see whether it already prefixes or otherwise neutralises cells that start with these characters, including any numeric field that could be negative. If it doesn't, the writer has to change too. The fuzzer should pin down two things. First, no cell, quoted or not, starts with one of the four characters. Second, record counting is unchanged, so a neutralised cell must not add commas or line breaks.